Today the program's count editor works directly on the shared working tables. A second process that loads, imports or exports counts therefore uses the very tables the editor is holding, and each side can overwrite the other's working copy. The editor should instead keep its own working copy of the working tables, visible only to its connection, so another process can use the shared tables at the same time. Operations that rebuild a working table must keep that copy private.

The store helpers act on tables by name through the connection. ReplaceTable drops the named table and re-creates it with "CREATE TABLE … AS SELECT". In SQLite a TEMP table of the same name shadows the main-schema table for that connection, so private copies look like the way to go. I would give the editor's connection empty TEMP copies of the non-permanent tables from AllTables(). I build them from CreateTableSql, swapping its leading "CREATE TABLE" for "CREATE TEMP TABLE", so the columns and definitions stay the same as the shared ones. I skip any table that is already private, so calling it twice does no harm. To find out whether a name is private I query sqlite_temp_master.

The trap is in ReplaceTable. DROP TABLE IF EXISTS drops the TEMP table, because that is the one the name resolves to. A plain CREATE TABLE would then make the new table in the main schema, which is the shared one. So I check privacy before the drop and add TEMP when re-creating. The header comment should say that a private table comes back private. A test should make the working tables private, run ReplaceTable on one of them, and check that the table is still in sqlite_temp_master and that the shared table of that name is unchanged. It should also check that a permanent table is not made private.